The Intel HEX reader is getting a fuzz target with seed images on disk: CR LF and LF files, lower case, extended addresses, a split code block and a comment line. Nothing checks that these seeds are valid images. If a seed goes bad, the fuzzer starts from junk and no one notices. A test should fail when that happens.

The seeds only help the fuzzer if the real loader accepts them. Each one should also look like the firmware images the tools handle. LoadHexImage reads a file, sets valid and hasCodeRecord, and keeps the lines. GetHexByte can then look up a byte at kHexCodeBlockAddress. I want a test that goes over every file in the fuzz_hex corpus directory under TESSARO_SOURCE_DIR, loads each one through LoadHexImage, and requires three things: the load succeeds, hasCodeRecord is set, and the byte at the code block address can be read. I could call ParseHexImage on the bytes instead, but going through LoadHexImage from disk also covers the file path and size handling. The regions and ini seed tests do the same.

The test asserts at least five files, so a missing or empty directory cannot pass by looping over nothing. SCOPED_TRACE with the file name shows which seed failed. QDir::Files keeps subdirectories out of the list.